Patchcords, cross-connects and the fibres joining two splitters get their bend points laid out, but they never appear on the schema. Devices, ports and sockets are gaining their own drawing, so these connections are the missing part. Each kind should be drawn as a line from its first socket through its bend points to its second socket, bound at both ends so it follows the sockets. Patchcords and cross-connects also need their number shown as a symbol. A patchcord's line should sit half a unit to the right so it does not overlap a cross-connect on the same sockets.

Right now TPatchcord::Arrange and TKros::Arrange fill FPointArray with two bend points from PunktyZalamania, placed at heights above the parent device's top edge that depend on the index. Nothing turns those points into schema objects. TWloknoMiedzySpliterami has no bend points and no drawing at all. Sockets, ports and devices are each getting a Paint that talks to IOLESchema, so these three connection classes need a Paint too, or the schema shows equipment with nothing linking it.

All three draw the same way. BeginPoints, then the first socket's centre, the bend points, and the second socket's centre. Next AddPolyline with no fill, which returns an object id. Then two ConnectLine calls bind vertex 0 to the first socket's SchemaID and the last vertex, at index size + 1, to the second's. I put this in one helper in an anonymous namespace and give it the x shift, schema type and element id as arguments. A common base class would also work, since all three carry FGniazdo1 and FGniazdo2. But that reshapes the class hierarchy for the sake of painting only, while a free function fits how the device file organises its own drawing helpers. The helper returns the polyline's id, which becomes each connection's FSchemaID.

The differences are small. A patchcord shifts every x by 0.5 and passes its FSchemaType. A cross-connect uses no shift and schema type 0. Both then add their FNr as text at the first socket's x and the first bend's y, height 2.0, in Courier New, typed tsPatchcord. The text's object id is not kept. A fibre between splitters has no symbol, and its single bend is computed on the spot. If the first socket lies further right, the bend is at the first socket's x and the second socket's y. Otherwise, equal x included, it is at the second socket's x and the first socket's y.

Edge cases. The symbol reads APunkty.at(0), so Paint on a patchcord or cross-connect must come after Arrange, or it throws on an empty array. The bindings use the sockets' SchemaID, so sockets must already be painted. For a splice socket that id is its number text rather than the rectangle, so the line binds to the text. The order of calls in whatever drives painting still needs a look. Every OLE call goes through OleCheck with its method name, matching the rest of the drawing.

A test with a recording fake of IOLESchema should pin down several things. It should check the exact point sequence and the 0.5 shift for patchcords only. It should check that ConnectLine targets vertex 0 and vertex size + 1, which is 3 for patchcords and cross-connects and 2 for the splitter fibre. It should check the bend choice on both sides and when the x values are equal, that FSchemaID holds the polyline id and not the text id, and that patchcord and cross-connect each add one text and the fibre none.